CLI commands that write an output file, such as spectrum's CSV and optional PNG, accept any output path. That includes a file belonging to a recording set, even the input recording's own header or samples. A mistyped output can silently clobber or corrupt a recording. Such outputs should be refused as usage errors.

This file holds the shared CLI helpers: printableText, fail, openRecording and intOption. Nothing here checks where a command writes its result. runSpectrum takes FILE.ros and OUT.csv, plus an optional --png, and writes wherever it is told. If OUT names a file of an existing set, including the input's own set, that recording gets replaced or gains a stray member. I want one shared predicate that every writing command can call before doing any work.

The set knowledge already lives in recording management as recordingSetAtOutput, so I reuse it instead of re-deriving extensions here. It gets the input's .ros, normalised through siblingPath, so the source set counts even when it is reached by an unusual path. An empty rosPath passes an empty list. When the check trips, outputAllowed reports through fail with ExitUsage and returns false. The caller then just returns ExitUsage. Tests should cover OUT.csv equal to the input's sibling sample file, a --png aimed at another set's .ros, and an ordinary path that is accepted.